When a change is shown in the program table sheet, it only navigates when the change is to a step. Changes to a comparator do nothing, so the user cannot jump to them. Selecting a comparator change should bring up the comparators tab on that comparator.

Right now CFormTableSheet::showChange returns early unless the sheet is visible, place.kind is ItemKind::Step and m_program is set. It also returns when the program index does not match place.program. Only then does it look up the step, switch m_tabs to m_steps and call showStep with the row key from place.code. A ChangePlace with kind Comparator is therefore dropped at the first check. The comparators page already exists as m_comparators and has its own tabs(), so what is missing is only the routing.

I'll drop the kind check from the early return and keep the visibility, program and program-index checks there. After that I branch on kind. For a comparator I select m_comparators and set its inner tab to place.index. I do that only when the index is at least zero and below Program::kComparatorCount, so a bad index does not pick an arbitrary tab. Steps keep the existing stepAt path, and any other kind gives a null step and does nothing. A test should check that a comparator change switches to the right inner tab, that an index out of range leaves the tabs unchanged, and that step navigation still works.